When `CreateFileWhereFree` cannot name its nameless file (the link step fails), nothing can currently exercise that path: it always calls the system's link directly. I want callers, mainly tests, to be able to supply that link step, the way whole-file commits already accept their own calls, without changing existing callers.

Today `CreateFileWhereFree` writes the bytes into a nameless file, or into a temporary name of its own, and then takes `name` only while it is free. For the nameless case it links the descriptor through the system's `linkat` with no way to substitute it. The whole-file commit code already takes a `CommitCalls` and routes its link through `LinkName`, which uses `calls.Link` when given. The simplest consistent step is to give `CreateFileWhereFree` a trailing `const CommitCalls& calls = {}`. That means including "model/files/WholeFiles.h" for the type, and the default keeps every current call site as it is. The header comment must say that only `Link` is consulted and the other calls are ignored, so nobody expects a `Rename` hook to take effect.

To reuse rather than copy, I take `LastError`, `DescriptorLink`, `LinkName`, `OpenNewNamed` and `OpenNameless` out of the anonymous namespace and declare them in a shared header. The file-identity code can then call `DescriptorLink` too. A test should make `calls.Link` fail and check that the call returns false with that error, that nothing stands under `name`, and that no temporary file is left in the folder.